When test programs run in parallel, two of them can get the same scratch folder. This happens when the clock hands both the same tick, as Wine's clock does. They then share files and fail at random. Each test should always get a fresh folder of its own, even under such a clock.

Today ScratchFolder names its folder "shotname-test-" plus a steady_clock tick and a per-process atomic counter, then calls create_directories. The counter only separates folders inside one process. Two test programs that start at once both begin their counter at 0, so they build the same name whenever they read the same tick. create_directories does not complain when the folder already exists, so the second program quietly takes the first one's folder.

I will add a number that is random per process, drawn once from std::random_device, to the name. I will also switch to create_directory in a loop, which returns false if the folder already exists, so only a folder this constructor made is kept. On a clash it takes a new tick and counter value and tries again. Because create_directory does not make parents, the temp directory has to be created up front. A test should have two programs make folders at the same moment and check that they never share one.